The settings file reader only re-checks the file on disk once per recheck interval, and that interval is measured on the real monotonic clock. A test cannot show that an outside edit stays unseen within the interval and is picked up once it has passed, except by sleeping, which is slow and flaky. Tests should be able to move time forward themselves.

Today `Load` reads `MonotonicNanos`, a wrapper around `clock_gettime(CLOCK_MONOTONIC)`. It returns the cached document while `now - cache.CheckedAt` is below `kRecheckInterval` in nanoseconds. `Save` stamps `CheckedAt` from the same function. Nothing can be swapped in, so the boundary of the interval cannot be tested deterministically.

I'll route both reads through one file-level function pointer and add a static `TIniFile::SetClock` that installs a replacement; nullptr restores the default. A plain function pointer keeps the hot path cheap and matches how a test would supply a free function. I'm choosing a process-wide setting over a per-instance one because the test replaces time for the whole reader, and the header says to call it between reads from the reading thread. The pointer has no synchronisation, so that rule matters. The default becomes `std::chrono::steady_clock`, and the header documents that epoch, so anyone writing a replacement knows what numbers to return. Probably the same clock as `CLOCK_MONOTONIC` here, but callers should rely only on the stated epoch.

The header comment also needs a line about the replaceable clock. A test should hold a still clock and edit the file. It then checks that the old value survives at one nanosecond short of the interval and that the new value appears exactly at it, since the condition is a strict less-than. Finally it restores the clock.